A variant that holds an 8-bit string tagged with a code page, rather than the plain string type, is refused by SetAsVariant with "Unsupported Variant Type". Such variants should be stored as strings like the plain kind. Setting a bytes or var-bytes value onto a variant that already owns a value of the same type should overwrite it in place, at the size it already holds, as fixed-size types are. The little-endian size handling and the cleanup of temporary blocks are hand-written here and elsewhere, and should use one shared form without changing the stream format.

SetAsVariant switches on the variant type and accepts only varString itself for 8-bit text. Any code-page variant, which as I read it sits in the range just above varString, falls into the default branch and raises 30113. Those are still 8-bit strings, and V.AsString() can read them, so I plan to move the check into the default branch. There I accept t from varString to varString + 31 and call SetAsString, and every other type still raises. Putting the range test in default rather than adding 31 case labels keeps the switch short and keeps the existing error for anything outside the range.

SetFixed overwrites in place only when the type matches, the data is owned, the type is fixed-size and FDataSize equals that type's width. Bytes types are probably not fixed-size by IsFixedSize, so they always take the general path, even when the variant already owns a block of that type. I plan to let bdtBytes and bdtVarBytes through as well and copy FDataSize bytes, which is the size the block holds. I also add a check that FDataSize is above zero. An empty bytes value then never takes the in-place path and copies nothing, and the width check still guards the fixed types. Reference values keep going through the general path, as before.

The size prefix in SaveToStream and LoadFromStream is packed and unpacked byte by byte. The compressed-BLOB code and the memory manager each carry their own copies of the same helpers, so I plan to move all of them onto the shared little-endian store and load functions. The layout stays four little-endian bytes, so streams written before still read. The value read is still cast to int32_t, and the existing negative-size check, the bound against the stream and the fixed-size width check all stay as they are.

Temporary blocks are released in three separate ways: a try/catch around ReadStreamChecked in LoadFromStream, a local ConvertedBlock struct for GetFixed, GetText and GetWide, and similar structs in other files. I plan to use the shared owning block type everywhere. In LoadFromStream it owns the freshly allocated block while the read runs, so a short read frees it without any catch. Release hands the block to TakeBlock once the read succeeds, which is the same point where ownership passed before. In the getters, Adopt takes the pointer that ConvertValue returns, and the size comes back in a local variable. The ConvertedBlock helper and its anonymous namespace can then go. Data() probably returns a byte pointer, so the casts to char and char16_t need to become reinterpret_cast.

One thing still needs a look: whether TakeBlock can throw after Release. If it can, the block would leak. That is no worse than today, but it is worth checking.

Tests should cover a few things. A code-page string variant, for example varString + 1 and varString + 31, stores its text. A type just past that range still raises 30113. A SaveToStream then LoadFromStream round trip gives the same bytes as before, including the size prefix. A negative or oversized size prefix is still rejected. Setting a bytes value twice on the same variant keeps the size and the new content, and a zero-size bytes value still works. Conversions in GetFixed, GetText and GetWide return the same results.